When a call desk has pending calls to save and the database link is down, a failed quick reconnect attempt gives no way to learn why it failed. The desk should try a short reconnect and, on failure, report the server's own error text and number when it starts an outage, not a generic failure.

Today `baglantiDene` shortens the connect timeout, calls `openConnection`, and swallows any `AppError` silently, so it only returns a bool. A caller like `CallDesk::bekleyenleriKaydet` wants to retry with a one-second timeout before looping over pending records. It then needs to hand `kesintiBasladi` a `DbError` describing why the link stayed down. Nothing in the header keeps that reason. So I'm giving the data module a `DbError` member, `m_sonBaglantiHatasi`, plus a const accessor, `sonBaglantiHatasi`. That means including errors.h here, and since `DbError` has no default constructor I initialise the member from an empty QString.

Returning the error by out-parameter would change every existing caller of `baglantiDene`. Keeping it as state lets the bool signature stay. In the implementation, a `DbError` is stored as-is. Any other `AppError` gets wrapped with `DbError::connectFailure(message, 0)`. A test should check that after a failed `baglantiDene` the accessor returns the server's message and code, and that a non-DB `AppError` comes back with number 0.